An XSLT transform whose result contains a character that XML forbids, such as U+0001 produced by str:decode-uri('a%01b'), is not a valid document. Today such a run should not count as success. It should fail, and any existing output file must be left untouched. Ordinary decoded characters such as %41 should still come through as normal text.

The file output path of the transform probably writes whatever characters the result tree holds. A control character like U+0001 can enter through an extension function such as EXSLT's str:decode-uri, because it builds text from percent-escapes without passing through the parser. That character cannot appear in XML 1.0 even as a character reference. Whether the serializer currently escapes it, drops it or writes it raw still needs a look. In any of those cases the output is not the document the stylesheet described, so I want the run to fail. Failing is better than silently dropping or substituting the character, which would hand back a document that looks fine but is wrong.

The check has to happen before the target file is opened or truncated, or the result has to be written somewhere else first. Otherwise a failed run could still clobber the file. The string output path probably needs the same rule, and I still need to confirm that. The test pins down three things: a failing run reports "<transform failed>", the file still reads "<old/>", and a legal decoded character ("a%41b" becoming "aAb") still succeeds. That last case makes sure the check does not reject everything decode-uri produces.